Every scoring run rewrites the report file and waits for the disk before returning: the temporary file is synced and the folder is synced after the rename. The report is made again before every view and print, so that wait buys nothing and slows each run. A failed sync can even turn scoring into an error over a file that is about to be rebuilt anyway. The report should still be replaced whole, so no reader ever sees half a file, but it should not wait for the disk. The tests and the benchmark floor should describe that behaviour.

Scoring saves the report through WriteFileAtomically, which calls ReplaceFile with the default durability. That means a synced temporary file, a rename, and a folder sync, and any FileNotDurable is turned into a ScoringError. The fix is to pass Durability::Unsynced there, with a comment saying the report is rebuilt before every view and print. I keep the atomic rename rather than switching to a plain in-place write, because a reader of REPORT.PRN should still never see a torn file. The benchmark floor with argument 1 has to save the same way the run does, so it also moves to Durability::Unsynced, and its comment drops the syncing.

The fault test matrix currently assumes every write path syncs. "sync fails" counts as an ordinary failure with the outcome Kept, and "folder sync fails" always expects Told. For the report, neither is true any more: it never syncs, so it never fails to sync, and the change is simply Made. I add a `synced` flag to WritePath, defaulting to true, and set it false only for the REPORT.PRN path. I also split the sync fault into its own Kind::Sync, so expectedOutcome can return Kept for synced paths and Made otherwise. FolderSync gets the same treatment: Told for synced paths, Made for the report. The "report to a named file" path goes through WriteToTarget, not the scoring writer, so it keeps the default and stays synced.

There is a subtler problem. The "file removed" and "file replaced by another" faults hook in before Op::Sync. On an unsynced path that hook would never fire, so the test would pass without testing anything. I move both hooks to before Op::Close, which every path probably reaches. I still need to confirm that Close comes at a point where a client file changed underneath is still noticed and refused. Otherwise clientFile paths would quietly stop returning Refused.

The tests should pin down three things. The report is Made under both sync faults. Synced paths keep Kept and Told. The removed and replaced faults actually run on every path, including the report.